The 预借图书 (frm_yjts) window is fixed at 1000×680 and centred on the screen. On a terminal with a screen smaller than that, part of the window falls off the screen. Controls there cannot be seen or reached, so a librarian cannot work the form. On a small screen the window should fit inside the free area of the screen. Everything in it should still be reachable, by scrolling and with the keyboard. On a 1024×768 screen it should stay the same fixed 1000×680 window.

At present the constructor puts the left and right column layouts straight into a QHBoxLayout on the window itself. It then calls setFixedSize(1000, 680) and ui::centreOnScreen. Nothing lets the window shrink, so on a screen smaller than 1000×680 the window is cut off. The loan grid also asks for a minimum height of 90, which adds to how much room the form needs before anything can give way.

I will move the columns into a plain body widget and put that widget in a frameless QScrollArea with widgetResizable set. The window gets an outer layout with zero margins that holds only the scroll area. The size then comes from ui::placeWithinScreen(*this, QSize(1000, 680)): 1000×680 where it fits, otherwise as large as the free area holds. I fix the window at whatever size that gives, so the window stays fixed as before. Simply calling setFixedSize with a smaller number would shrink the lists, but it would still leave controls unreachable once their minimum sizes add up past the screen. Scrolling covers that last case, and QScrollArea follows keyboard focus, so tabbing still reaches every field. Because the layout shrinks before it scrolls, the lists give up their room first. I lower grd's minimum height to 70, about enough for its headings and one loan on the smallest screen. placeWithinScreen probably lives in the shared ui helpers, and I need to check that it exists and handles the size it is given in this way.

I name the body "body" and the scroll area "bodyScroll" so that tests can find them. The search session test counts paints on the window and calls w->update(). With the scroll area's viewport now covering the whole window, those paints happen on the body rather than the window itself. The test therefore looks up "body", asserts that it exists, counts its paints and updates it instead.